Today `moorlet --status` prints the running session's state once, as a single line of JSON, and then exits. Scripts and status bars that want to track the session have to poll for it. What is wanted is a way to keep watching: print the line now, and print it again each time it changes, until Moorlet quits.

The session-bus interface InstanceService exposes Activate, Toggle, Skip, Reset and Status. Status returns the SessionStatus line on request, and nothing is pushed to the caller. A following client needs the running instance to announce changes. So I'm declaring a Qt signal, StatusChanged(QString), on the adaptor, which makes it part of the interface. I'm also adding a kStatusChangedSignal name constant so the client side can subscribe without repeating the string. The line it carries is the same JSON that Status() returns, so a follower can handle both the same way. Polling from the client would be simpler to build, but it would miss changes or waste wakeups.

The signal is only an outlet. MoorletApp connects StatusFeed::lineChanged to it. StatusFeed decides what counts as a change, probably by comparing the serialized line, which is why SessionStatus::line gains a QJsonObject overload. The command line needs `--follow`, allowed only together with `--status`. Tests should check that combination rule and that the help text shows the new form, and that the signal fires once per real change and not on unchanged ticks.